Reading a material's name or density out of the settings list is done by hand wherever it is needed. Each caller works out which line holds that material, fetches it and, for a density, converts the text to a number. Several places keep their own copy of a loop that gathers all six names or densities and swallows errors for lines that are missing or hold no number. These copies can drift apart, and none of this behaviour is tested. The settings list itself should answer these questions, with one clear rule for when a lookup fails, and tests should pin that rule down.

Today SettingsList only knows lines by index, plus the static helpers densityLine and nameLine. The Study code has private densitiesOf and namesOf helpers in an anonymous namespace. Another file has its own materialNames helper that is nearly identical. TForm1::gutDiamKeyDown and Instrument::takeMaterialNames call line(nameLine(m)) or textToNumber(line(densityLine(m))) directly. Each whole-table helper catches AppError per material, leaving an empty name or an empty optional.

I'll move this knowledge into SettingsList with two kinds of call. The single-material accessors, materialName and materialDensity, throw as line() does: ListIndexError for a missing line, and ConversionError from textToNumber for text that is not a number. That way gutDiamKeyDown keeps its current error behaviour. The table accessors, materialNames and materialDensities, never throw. They return an empty string or an empty optional per slot, matching the old helpers exactly. Returning std::array of optional long double matches what Study treats as MaterialDensities, so callers there just switch over. Probably that type is the same array. The other file's materialName wrapper keeps its "Material %1" fallback but calls the new accessor, and its local materialNames copy goes.

The edge cases follow from the documented layout: densities on lines 0 to 5, names on lines 6 to 11. A list with only eight lines still has all six densities, but only the first two names. An empty list has nothing. A density line like "heavy" must yield no value in the table, and must throw ConversionError when read singly. An empty name line is a real, present line, so it gives an empty name without throwing. That makes it look the same as a missing name in the table, and the single-material call is one way to tell the two apart.

The test should be data-driven with four cases: the built-in default lines, a list with a non-numeric density and an empty name, a short eight-line file, and no lines at all. Each case compares the names list and the densities shown as text, with "-" for none. Then, for every material, the test checks the single accessor against the table. When the line is missing it expects ListIndexError. When the table shows "-" for a line that exists it expects ConversionError. Otherwise the single value must match the table value.